The simulator's event-log display and the decoding of a saved log only produce human text. Each record gets a header line and the library's text decode, and problems such as an unreadable log, a damaged record or an unreadable file are plain sentences. Tooling that already consumes the library's JSON output cannot use these displays. I want an optional JSON mode with one JSON line per record, as the library's JSON dispatcher prints it. The display's own complaints should each become a JSON error line with a stable code and the message. Text output must stay exactly as it is today.

Today `show_event_log` walks the manager's log and hands each record to `show_record`. That prints a header line ("seq … request|reply opcode …") and then whatever `eventlog_port_cfg_cli` writes. `decode_log_bytes` splits a byte buffer by the big-endian length at offset 16 and stops at the first record that is too short, has a length below the header size, or runs past the end. It prints a `decode-log: damaged record at byte offset …` line for that record. `decode_log_file` reads the file in chunks, refuses anything past `kMaxSavedLogBytes` and reports unreadable files. Every message goes through a bare `printf`, so none of them can be mixed into a JSON Lines stream.

I'll add an optional dispatcher argument: a pointer with the library's dispatcher signature, `int(*)(const pcfg_logged_msg_t *)`, defaulting to null. Null keeps today's behaviour, so existing callers and the text goldens stay as they are. In JSON mode `show_record` skips the header line entirely. The dispatcher's single line already identifies the record, and a header line in between would break JSON Lines. I could use a bool and call `eventlog_port_cfg_cli_json` directly instead. Passing the function keeps the display from deciding which dispatcher it uses, and it mirrors how the benchmark cases already choose between the text and JSON entry points. The header declaration needs `port_cfg_cli.h` for the message type.

For the display's own messages I'll route every `printf` through one variadic helper that takes the mode, a code and a printf format. I'll mark it with the format attribute so the arguments stay checked as they are now. In text mode it just `vprintf`s, so the text is byte-for-byte unchanged. In JSON mode it formats into a buffer and emits `{"error":{"code":…,"message":…}}` on its own line. The codes are `log_unreadable`, `damaged_record` and `cannot_read`. Keeping the existing sentence as the message means there is only one wording to maintain.

The edge cases are mostly in escaping. The message can hold a user's path and `strerror` text. I escape `"` and `\`, write control characters and bytes from 0x7f up as `\u00xx`, and stop at the first newline so the trailing `\n` of the format doesn't leak into the string. Output stays ASCII and always parses. The buffer is 512 bytes, so a very long path gets truncated, but the line is still valid JSON. One more case: a readable but empty log prints "no records" in text mode and nothing in JSON mode. An empty JSON Lines stream already says there are no records, and an error line for it would be wrong. An unreadable segment still gets its error line in both modes.

Elsewhere, the CLI commands that call these displays probably need to pass `eventlog_port_cfg_cli_json` when JSON output is requested. That still needs a look, along with any other caller of the three functions. The doc comment in the header should describe the JSON form and the error line shape.

Tests should pin down a few things. With the JSON dispatcher, each record yields exactly its line and no header. A truncated buffer yields the decoded records followed by one `damaged_record` line carrying the byte offset, with `complete` false. A missing file yields `cannot_read` with `{0, false}`. A path containing a quote or a control character comes out escaped and parseable. An empty readable log produces no output in JSON, and all text-mode output matches the existing goldens.